Reading a GIF into its in-memory snapshot, and handing out that snapshot's path, should work the same way wherever the program runs. Today the snapshot's path is a hardcoded `/proc/self/fd/N` string, and its contents are copied with plain sequential reads. Both assume how descriptor paths behave on one system. Where opening such a path returns a descriptor that shares the original's file offset, a copy can come out short or empty. The snapshot should always hold the whole file, from its first byte to its last, whatever descriptor the path names.

Right now `GifSnapshot::Take` opens the path with `::open`, using O_NONBLOCK so a FIFO does not block. It refuses anything that `fstat` does not report as a regular file, and anything over `kMaxGifBytes`. It then copies the bytes with `CopyToEnd`, which loops on `::read` and retries on EINTR. `path()` formats `/proc/self/fd/%1` from `memory_`. The copy relies on the descriptor's current offset. If the path is itself a descriptor path, and opening it shares that descriptor's offset, the read starts wherever the other user left off. A snapshot that was just written sits at its end, so a copy taken through its path could be empty.

I want to read at explicit offsets, passing the running `copied` count as the position, so each chunk comes from its own place and the shared offset is never consulted. Seeking to zero first would look simpler, but it moves the offset under whoever else holds that descriptor. Reading at an offset leaves it untouched. I also want to open the file and build `path()` through the same shared descriptor-path helper. That way one place decides how descriptor paths are spelled and opened. The codec file reader, the encoder's frame reader and `RunFolder`'s frame paths move to the same helper.

I still need to check that the helper's read retries EINTR as the old loop did. The size cap and the regular-file check keep their current form. A test should take a snapshot through a snapshot's own path and get identical bytes. Taking it twice should give the full content both times.